Firebird errors all look alike to callers. A deadlock, an update conflict, or a lock conflict or lock timeout caused by another connection cannot be told apart from a real failure. Callers need to see that such a transaction is busy, so they know to roll it back and run it again.

Today check() throws a plain DatabaseError built from error_text whenever failed(status) is true. The fetch path in first_row throws the same way on its own. Nothing reads the codes in the status vector, so a transient conflict looks like any other error. DatabaseError now carries a Kind, so I classify the Firebird status vector. I walk its arguments from the start until kArgEnd, stopping before kStatusLength. At each kArgGds entry I compare the code with kDeadlock, kLockConflict, kUpdateConflict and kLockTimeout, and return true on a match. A conflict can appear deeper in the chain than the first code, so checking only status[1] is not enough.

Most arguments take two words, a type and a value. A counted string takes three, so the step has to respect that or it falls out of step with the vector. The bound i + 1 < kStatusLength keeps status[i + 1] inside the array. The fetch path in first_row should call check() so it gets the same classification. A test should build vectors with a conflict code as the first code, one deeper behind a counted string, and a non-conflict error, and assert busy() for the first two but not the last.